In Japanese mode, the disambiguation stage skips tokens that are purely Latin letters, so words like "abc" get no lexical tags and do not take part in runs at all. They should be handled like any other word: each Latin word starts its own run and is tagged. A Latin word that follows Japanese text should close the run before it, so that mixed text is tagged consistently.

When `QLTP_disambiguation_process` decides whether a token may start a run, it first requires the normalized form to be non-empty and no longer than `QLTP_DISAM_RUN_BYTES`. The compound branch then adds its own conditions. In Japanese mode, a token only starts a run if the "alphaonly" rule does not match its norm. Otherwise, outside Japanese mode, the norm must be a single code point. So a Latin token in Japanese text fails the check and is skipped with `++i`, which leaves it with no "lex"/"pos" tag. The exclusion is the whole problem, so I will drop the Japanese regex condition. With that, any token within the byte limit starts a run in Japanese mode. The single-code-point rule stays for the non-Japanese, non-compound case, and the compound branch keeps its checks. I do not want a special path for Latin words, because treating them like any other word is exactly what is wanted.

The tests should cover a Latin word before a Japanese pair ("abc", "は", "し"), after one, and two Latin words in a row. The pair ("xy " then "abc") also checks that trailing space is trimmed in the norm. Each test should check the norm and the pos of every token: the Latin words come out "ng", "はし" merges to "N", and the absorbed "し" has an empty norm and no pos. Whether the run-extension logic really stops before a following Latin word still needs a look. The "は", "し", "abc" case will pin that down.